A plain version-0x03 table whose header says it has a production index is always detected as dBase III. That is wrong when the index beside it is a FoxPro 2 CDX or a dBase IV MDX. Writes to such a table can then leave the index stale without any warning. Detection should pick the dialect that matches the index file that is actually present. If no usable index is found, writes should be refused and an error should say why.

Right now DetectDBFFormat takes the dialect from the version byte and then from the field letters. For 0x03 it settles on dBase III whatever the table-flags byte at offset 28 says. When I leave the header comment it mentions only the version byte and the field letters. I plan to check the production-index bit. When it is set, I look for a sibling .CDX and then a sibling .MDX, matching the name without regard to case. Each candidate must pass a cheap plausibility check of its header: for a CDX the root offset, the node alignment and the directory key length; for an MDX the version byte 2 or 3. An index file that exists but is locked still counts, so the real error surfaces later when it is opened. The comment has to describe this new behaviour.

Some other code must change too. When the index is missing, CheckWritable should throw and name the expected index file, unless IgnoreIndexErrors is set. The low-level writers should check only for a broken table. Tests should cover a CDX beside the table, an MDX beside it, a lower-case extension, a corrupt index, no index at all, and the flag cleared.